The test files and the local backend sources around them use no single layout. Some functions open their brace on the same line and others do not. Some lines run far past the width the rest of the code keeps to, and include lists are in no set order. Every small edit then drags in unrelated whitespace churn, and reviews get noisy. I want these files to follow one consistent, automatically enforceable layout, with no change at all to what any test or function does, so that later changes show only real edits.

In this test file every function definition opens its brace on the same line as the signature. That covers the `submittedJob` helper, the overridden `SetUp` in `BalanceRotationWithSecretService`, and every `TEST_F` body. Class definitions and control statements do the same. One range-for in `StoresARotatedTokenAndKeepsItOtherwise` packs a braced list of three raw JSON strings onto lines that run well past the width the neighbouring code uses. The companion files have the same mix: same-line function braces, over-long parameter lists and initializer lists, `///` comments in places, and includes listed in no particular order.

The cause is that nothing enforces a layout, so each file follows whatever its author typed. I don't want to hand-fix one file. I want to apply the formatter's rules mechanically across the backend tests and the local backend sources, so that a format check can keep them in line from now on.

The rules I'm settling on put the opening brace of a function definition on its own line. `TEST_F` counts as a function definition here, since the macro expands to one. Class and struct definitions, `for` and `if` keep the brace attached. Short accessors written inline inside a class body, like `userId()` here or `advance()` elsewhere, stay on one line. Short free functions such as `bodiless` and `refuse` in the backend source are expanded to full bodies. So one-line functions are probably allowed only inside class bodies. Lines over the limit get wrapped. A braced list that doesn't fit moves below the loop header, one element per line. A long initializer list of pairs also gets one element per line. Long parameter lists continue aligned under the opening parenthesis.

The edge case I care most about is the raw string literals in that loop. The formatter may only break between list elements, never inside an `R"(...)"` literal. The JSON bodies have to stay byte for byte the same, because the test feeds them to the backend as canned answers. I also need to check that wrapping doesn't split any string compared in an expectation, such as the `"Bearer "` concatenations or the query text `appVersion=`. Comments stay where they are. The only comment change is the `///` lines in the auth test becoming `//`, which is a style choice rather than documentation tooling. Include sorting has to keep each file's own header first. In the auth test the first include stays `backend/AuthService.h`, and the rest fall into order after it.

Beyond this file, the same pass has to cover the auth service tests, the local backend implementation, and the local backend server test. Any other sources the format check will include probably need it too, or the check fails on untouched files. If the formatter's configuration isn't in place yet, it needs to be, so that others reproduce exactly this layout.

No behaviour changes, so no new test is needed. What I should confirm is that the whole suite builds and every test, including the secret-service-gated `BalanceRotationWithSecretService` case, passes exactly as before. Running the formatter in check mode over these files should then report nothing left to change.